The cursor's header calls one read of image data a "piece", but the pipeline code calls such a read a "fill" and uses "piece" loosely for more than one thing. The wording should agree across files so readers can follow what the cursor hands out and what gets counted.

The cursor's comments describe each read of IDAT data as a "piece": up to TGLDInflater::kInputSize bytes of an IDAT chunk, going on only into a directly following one. Meanwhile the inflate pipeline is being reworded. What zlib gets at once becomes a stretch (TStretch, kStretchSize, StretchBudget). Each single read is a fill, which matches the Fills count the pipeline already returns. The zlib stream wrapper and CountFills are also moving out of the pipeline header into a fill-count header. If the cursor kept saying "piece", the same word would still mean a single read here and a bundle of reads in older comments elsewhere.

The cursor's behaviour stays the same. Only the file's opening comment and the comment on Next change, to "fill", and the opening one gains "in" to read cleanly. No test is needed beyond the existing ones still building and passing. Other comments that still say "piece" probably need a look.